The sync wizard collects its folder pairs as anonymous string pairs, while sync-job editing elsewhere works with a named folder-pair type. The wizard should hand over the same folder-pair type. It also keeps button members nothing needs, and these should go.

Right now TSyncWizard::ListedPairs walks the top-level items of ListView1. For each row it builds a QPair from SyncSideAFolder of the USB column text and JobDrive, plus the computer column text. Whatever consumes this list probably has to turn those anonymous pairs into the folder-pair type that the sync-job editing code uses, and first/second says nothing about which side is which. I'll include control/SyncJobEditing.h in the header and make ListedPairs return QList<TSyncFolderPair>. Each pair is built from the same two values, in the same order. That keeps the side-A path resolution exactly as it is. I'd rather not add a conversion helper at the call site, because that would keep two pair representations alive.

While I'm in the header, AddFolder and BtnDeletePair are only ever assigned in BuildFileSelectPage and never read, so I'll drop them, their assignments, and the now-unused QToolButton forward declaration. The remaining callers of ListedPairs still need a look, to check that they compile against the new element type and don't use .first/.second. A test should check that, for a listed row, the pair keeps side A as the drive-resolved USB folder and side B as the computer path.